Today a new capture ("Convert to GIF", a screen recording) replaces the frame list outright. The undo history is wiped and the old list's files are deleted. An unsaved animation can therefore vanish with no warning and no way back. New frames should instead arrive as one undoable step with a name, so Undo brings back the list from before. The old frames' files have to stay on disk while any undo or redo step can still reach them. Once nothing can reach them, they should be freed so capture folders do not pile up.

Right now TFrameModel::ReplaceFrames clears the QUndoStack and swaps in the new frames and thumbnails. The form calls it from TakeCapturedFrames and then deletes the previous listFolder_ through DropCaptureFolder. Two things make that unrecoverable: the history is gone, and the files the old list points at are gone too. To make a capture undoable I have to keep both alive, and I also need a point at which the files can safely go.

I'll add NewFrames(text, list, thumbnails, folder). It pushes an ordinary TSnapshot carrying TEditKey::None, so it never merges with other steps. Its after state holds the new frames, the new thumbnails and a new folder field on TAnimationEdits. That field has to count in SameEdits. Otherwise two states that differ only in folder compare equal and the model may treat the step as a no-op. The model takes over the folder and keeps it in a folders_ list until it releases it. ReplaceFrames stays for tests that build a list in place. It still clears the stack, but now it also runs the release check, because clearing can drop folders that were reachable before.

How do I decide when a folder can go? A folder should be freed only when no state the stack can reach lists it. That covers the current state_ plus the before and after of every command still on the stack. An alternative would be to free a folder whenever a snapshot's destructor runs. I prefer one scan over reachability: merged snapshots and the current state can share folders, and a scan handles that without tracking ownership per command. The stack has no signal for the moment it deletes commands. So I hook indexChanged, which fires after a push has run the new step and thrown away the undone ones. Undo and redo fire it as well, and then the scan finds nothing to free. The model emits FolderReleased for each freed folder, and the form deletes the files in response. A folder reached by two states is kept as long as either of them stays. The empty string is the folder of lists that did not come as new frames. It is never recorded in folders_, so nothing is released for it. I need std::find, so I'll add the algorithm include.

The form must stop dropping the old folder itself and pass a step name instead, such as "Convert to GIF". Replacing the list now counts as losing work, so ConvertClick and record should first offer to save an unsaved animation, using the same prompt as opening a file. They should skip that question when the capture will be refused anyway. The existing cancelled-capture test now sees one extra question and has to answer Discard first.

Tests should pin down several behaviours: Undo after a capture brings back the previous list with its files still on disk. A new edit after that undo releases the captured folder exactly once. Clearing the stack via ReplaceFrames releases everything unreachable. Save, Discard and Cancel on the prompt do what they say for both convert and record.